Falling back to the built-in map points is slow. Every call to UseBuiltInMapPoints recomputes the level centres and corners from the route, and sampling the route is most of what loading the map table costs. The result never changes, so repeated fallbacks should be cheap and give exactly the same points as before.

Right now UseBuiltInMapPoints fills a local MapCentre array with MapLevelCentres on every call. It then clears MapPoints and runs MapPointCorner for each index from 0 through MAP_LEVEL_COUNT, writing X and Y straight into MapPoints. The built-in points depend only on the route, so that sampling is wasted work after the first call. I'll keep the computed points in a function-local static array of MapPoint, filled once behind a flag, and have UseBuiltInMapPoints copy them over. Putting it in an anonymous namespace keeps it private to the file.

The reset of MapPoints to default MapPoint values stays as it is. That keeps any fields other than X and Y cleared, as they are today. The cached entries are also built from default-constructed MapPoints, so copying a whole MapPoint gives the same result. This rests on MapPointCorner being the only thing that sets X and Y. The cache is probably not thread-safe, and that needs a look if the function can be called from several threads. A test should check that two calls give identical MapPoints, and that a call after MapPoints has been changed restores the built-in values.